The contact frame converters (2D and 3D) can only be built from an XML element, and they read and check their `sigma` and `minimum_contact_size` settings by hand inside the constructor. This means code cannot build one from plain values. It also means the settings are not described anywhere the rest of the configuration system can use for help text or uniform error reporting. Other components such as the greyscale segmentor, the masks and the TIFF reader and writer are moving to declared parameters. The contact converters should do the same. The error messages for bad values should stay the same.

Today `ContactExtractor<N>` takes an `xml::Querier`. It reads an `nmrc::Vector<N>` called `sigma` and checks each component for being finite and not negative. On failure it builds the message "sigma must be finite and not negative, sigma = …" through an ostringstream. It then squares each component into `variance_`. It reads `minimum_contact_size`, rejects negatives with "minimum_contact_size must not be negative, minimum_contact_size = …", and takes a label source. The two converter templates just pass their querier through. The result is that reading, validation and meaning are all tangled in one constructor, and there is no way to construct the extractor without XML.

I'll follow the pattern the other components are adopting. `ContactExtractor<N>` gets a `Parameters` struct holding `sigma` and `minimum_contact_size`, where the latter defaults to 0. It also gets a static `schema()` that declares both entries as required, with descriptions. The schema is named "contact_frame_converter" for N == 2 and "contact_frame_converter_3d" otherwise. The sigma check is a custom `config::Check` over the whole vector. I check the vector as a whole rather than each component because the old message printed the entire vector. For the size I use `config::non_negative<int>()` and keep the old wording through `says`. The constructor calls `schema().validate(parameters)` in the member initialiser, so an invalid struct passed in directly is rejected as well, not only one bound from XML. Variances are computed after validation.

The converters' headers need a `Parameters` alias, a `schema()` that forwards to the extractor's, a constructor from `Parameters`, and an XML constructor that delegates via `schema().bind(element)`. That keeps existing XML configs working. `<sstream>` is no longer needed. I still need to confirm that the `{value}` formatting of an `nmrc::Vector` from numerics/value_forms.h reads like the old stream output. I also need to check whether anything else constructs `ContactExtractor` from a querier.

Tests should check that both converters still build from XML and give the same variances, sigma squared per axis. A NaN, infinite or negative sigma component should be rejected with the "must be finite and not negative" message. A negative `minimum_contact_size` should be rejected, while zero should be accepted. Missing entries should fail as required, and direct construction from a bad `Parameters` should throw too.